The Action Area work area keeps several small rules inside the form itself: which screen each tab asks for, which tab each entry of the "&Tabs" menu presses, the window caption shown while another screen opens, and the "Date:" line of the timeline heading. None of these can be checked without building the whole window, so a wrong mapping or a date in the user's local language would go unnoticed. These rules should be covered by the existing window-free tests for the Action Area's commands, and the work area should behave exactly as it does today.

Today WorkArea1 carries its own tables and helpers. A file-local array maps a tab index from 0 to 7 onto a ScreenIndex, with index 5 being the export panel's "Close" and mapping to -1. A screenName switch turns requests 1, 2, 3, 5 and 6 into captions such as "Information Advisor" or "Omnibus Rule" and returns an empty string for anything else. mOTab_Click holds a static five-entry table that sends menu items to tabs in a different order (1, 2, 6, 3, 4). Form_Activate builds the date label with QLocale::c() and the "MMMM d, yyyy" format. All of this is reachable only through a live form.

The ActionAreaCommands namespace already holds pure helpers for this area, such as areaWindowTitle, and has a GUI-less test class. That is the natural home for these rules. A new class or a separate helper file would split the Action Area logic for no reason. I will add tabRequest, tabOfMenuItem, handOverCaption and dateCaption there, declaring them in its header and including QDate there. QLocale moves from the form's includes into the namespace's source. The form then only calls these functions.

On bounds: SSCommand4_Click indexes the tab array with no check at all, so an out-of-range index reads past the table. The new tabRequest returns -1 outside 0 to 7. That is the same answer the "Close" slot already gives, so it is not 0, and the click still carries on past the early return. I am not changing that flow here; the aim is to keep behaviour. tabOfMenuItem returns -1 outside 0 to 4, so mOTab_Click checks for a negative tab instead of checking the item range. That is the same early return as before, and it still runs before SSPanel80 is touched. The date must stay in the C locale so the month names are English whatever the user's default locale is.

Form_Activate keeps its handling of an empty caption: when there is no name, it leaves the window title alone. handOverCaption keeps the same set of cases. The exit tab asks for screen 4, and no caption answers it, which is worth stating in the test.

The tests should pin down every tab row together with its request and caption: tab 0 requests 0, tab 4 requests 4 with an empty caption, tab 5 gives -1, and tabs 6 and 7 request 5 and 6. They should check every menu item, including -1 for 5 and for -1. For the date, they should set the default locale to German, then expect "Date: March 5, 2026" with no leading zero and "Date: December 14, 2026", and restore the C locale afterwards.